When a PC has been renumbered more than once, the GLPI export summary and the findings list each of its older management numbers as a separate entry. Each PC should appear once, under its current number, with all of its older numbers listed together.

Today `GlpiExport::olderNumbers` is a flat vector of pairs, one pair for each older number and its current number. The findings query likewise inserts one 'older_number' row per older number, keyed by that older number and its file. A PC reported under three numbers therefore shows up twice, and a reader has to match the entries back to the PC by eye. I want the current number as the key, so I am making the field a `std::map` from current number to a vector of older numbers. The map also keeps PCs sorted by current number, which matches the findings' ORDER BY current_number. I swap `<utility>` for `<map>` because `std::pair` is no longer used here.

Other code has to follow. The loop in WriteGlpiInventory now groups older numbers under the current number instead of using emplace_back. The findings SQL groups by uuid and joins the older numbers with group_concat. The kind is renamed to 'older_numbers', and its label changes to match. The column index read from LEDGER_OLDER_NUMBERS has to match the macro's current-number column, and I still need to check that against same_pc_sql.h. Whoever prints the summary probably needs updating for the new type. A test should check that a PC with two older numbers produces one map key and one finding, carrying the current number and file, with both older numbers present and sorted.